Two routines in the collection store, Load_Collection_Files and Merge_Collection, are each one long body. The first carries its state in many locals and a lambda. The second runs its work inside an immediately invoked lambda with early returns. Both are hard to read, review and test. They should be split into named steps that keep the same behaviour and messages.

Load_Collection_Files keeps its reading state as a cluster of locals: the open file, record count, progress counters, failure count, first failure text, the batch block, and the next row and path. A fail lambda captures the failure count and the first failure text. The per-track loop reads a batch every kTracksPerWrite tracks, marks partFileIncomplete_ when the file ends early, and then decodes. I'll gather that state into a private TrackFileRead struct, with fail as a member that records the first failure and counts them all. Then I'll split the loop into readTrack, which returns false when the file ends before track i; decodeTrack, for entry e at offset b; and selectCurrentRow. I'm declaring TrackFileRead forward in the header so the helpers can take it by reference without putting its fields in the class interface.

Merge_Collection's lambda becomes three steps. mergedTrackCount covers the header checks: an unreadable header, a different version, an empty version, a bad count at record 6, and the kMaxTracks limit. mergeTracksOf does the appending and reports appended, standing in for readingRan. keepOrClearMergedPlayMarks handles the answer about play marks. Tests should pin down the same log lines and boxes for each refusal, partFileIncomplete_ on short files, the first-failure text, and the appended count.